The register screen saves whatever number it reads from the start of the port field, with no check. An empty field stores port 0, although the placeholder promises the default of 25736. Text such as "port", "0", "-80" or "65536" also produces a computer that can never be reached, and the failure only shows up later at login with no explanation. An empty or blank field should mean the default port. Anything outside 1–65535 should be refused on the spot with a clear message. Nothing should be stored, and the user should stay on the screen with their text kept so they can correct it.

Right now `RegisterComputerViewController::save` builds the computer and calls `setPort(integerValueOfText(portField_->text()))` without any check. `integerValueOfText` reads a number from the start of the text, so " 0080x" gives 80 and anything without a leading number gives 0. The computer is then posted with `kRegisterComputer` and the navigation pops to the root. The existing test even pins the bad behaviour down: empty fields save port 0, and "port" also saves 0. The field's placeholder promises 25736, so an empty field and a stored 0 disagree.

I want the port decided before anything is built, by a small static helper, `portOfText`, that returns an optional int. Blank text, including whitespace only once trimmed, gives `Computer::defaultPort`; I'll confirm that constant holds 25736. Otherwise I still go through `integerValueOfText`, so the existing leading-number reading stays as it is, and I reject anything below 1 or above the largest `uint16_t`, which is 65535. A very long number like "99999999999" probably saturates or overflows in the parser. Either way it must fall outside the range, and the test should cover it. I'll check the parser's overflow handling to be sure. Keeping the lenient prefix parse, rather than demanding strict digits, avoids changing what already works: " 0080x" still saves as 80.

When the helper returns nothing, `save` shows a platform alert titled "Invalid Port" with the message "The port is a number from 1 to 65535. Leave the field empty for 25736." and the button "OK". It builds the message from the constant so it can't drift. Then it returns early. That means no notification and no pop, so nothing reaches the list or the user defaults, and the field text stays untouched for the correction. I prefer an alert over silently substituting the default for invalid text, because a typo like "70000" quietly becoming 25736 would just move the confusing failure to login again.

The existing test that expects 0 for empty fields has to change. It should expect 25736 in the computer and in the stored "Port" value. Whitespace-only input should also give the default, and neither case should raise an alert. The test file needs the platform alert header.

A new test should loop over "0", "port", "65536", "99999999999", "-80" and " 0080x". For each, it should check that the alert history holds exactly the expected record, that the top controller is still the register screen, that the list and store are empty, and that the field text is kept. The exception is " 0080x", which should save 80 without an alert. The test should also pin both edges: 1 and 65535 must be accepted. A screenshot test for the refused case, showing the dimmed sheet with the screen still on top, is a useful addition alongside.